On the load guide form, a caption that already sits partly past the window's left edge stays clipped whenever it does not reach its text box, because the layout fix-up only acts on overlap. Such a caption should be brought fully inside the window, with its box and unit shifting right if it then needs more room.

KeepCaptionClear works out how far the caption's right end (geometry().right() + 1) reaches past box->x(), and returns at once when that overlap is zero or less. When there is overlap, it moves the caption left by that amount, clamped at 0, and pushes the box and unit right by whatever the clamp left over. The early return is the problem. A caption whose x() is already negative but which stops short of the box is never touched, so its start stays cut off at the window edge.

I will drop the early return and treat both cases the same way. I work out a target left edge, pulled left by any overlap and then clamped so it is never below 0, and always move the caption there. I then recompute the leftover as left + caption->width() - box->x() and shift box and unit only when that is positive. For a caption at x() ≥ 0 with overlap, this gives the same result as the current clamp arithmetic. For a caption at x() ≥ 0 without overlap, nothing moves. A test should cover a negative-x caption with no overlap: it should end at x 0, and the box and unit should move only if the caption then reaches the box. It should also check that the existing overlap cases give unchanged positions.